Our splash window class is called FXSplashWindow. FOX already ships a class of that name, so the header needs a comment explaining that ours lives in the kodexa namespace. The FX prefix also suggests, wrongly, that the class belongs to the toolkit. Other window classes have similar problems. FisrtStartWindow is misspelled and is used for more than the first start, since it also shows the about panel. Kodexa names the main window after the program. Please give these classes plain, accurate names that cannot be mistaken for FOX's own. Behaviour must stay exactly as it is.

The splash window derives from FXTopWindow. It registers its class with FXDEFMAP and FXIMPLEMENT and handles two messages: SEL_FOCUSOUT, which raises the window when SPLASH_KEEP_ON_TOP is set, and SEL_TIMEOUT on ID_TIMEOUT. It also overrides show, hide, display, redrawNow, save and load. All of this sits under the name FXSplashWindow, the same name as a FOX class, and only the kodexa namespace keeps the two apart. The second line of the header comment exists only to explain that clash. Anyone reading a stack trace, a FOX metaclass name or an include list has to stop and work out which FXSplashWindow is meant.

I am renaming it to SplashWindow, without the prefix. The alternatives are weaker. Keeping the name and relying on the namespace is exactly what leaves readers confused. Switching to FOX's own FXSplashWindow would change behaviour, including our handling of the two destroy options in onTimeout, and this task is a pure rename. The class name feeds into FXDECLARE and FXIMPLEMENT, so the metaclass name registered with FOX changes as well.

I need to look at that last point. save and load stream delay after the FXTopWindow state. If anything ever serialises these windows by class name, old streams would no longer match the new name. That is probably not done for a splash window, but I should grep the project to be sure. The message map keeps the same entries and ids, and the constructor signature stays the same, so the timeout of 3000 and the options passed from ShowSplash behave as before.

Other code has to follow. The header's class declaration, its deleted copy operations and its protected default constructor get the new name, and the clash comment goes. The forward declaration and the return type of ShowSplash in the app header change to SplashWindow, and so does the construction inside ShowSplash.

I am doing the same with the UI classes at the same time. FisrtStartWindow becomes InfoWindow, and its file moves to info_window. Kodexa becomes MainWindow, and its file moves to main_window. The includes in the app start code follow those moves. The main window's hand-written ToLatin1 iconv conversion is going to a catalogue text_encoding header, and I should confirm that its callers there still compile against that header. Build files that list the source files by name need a look as well.

This is a rename, so the test is mainly that everything builds and links, and that nothing still refers to the old names. Existing tests should be checked for such references. It would help to pin down that ShowSplash still returns a window that hides itself after its delay, and that ShowFirstStartOnce shows the dialog only while the firststart key reads 0, then writes 1.